When a file can't be opened or parsed, a handler that catches only std::exception gets just the bare fault text from what(), for example "Error on File Open". It can't tell which file or line failed, even though the error already carries that. The wanted outcome: what() leads with the file name, and the line when it is known, like "fan.mirk:12: End Tag expected". The plain message stays available for printers that add the place themselves.

Today FileTools::Error keeps the message, stream, file name and line, but what() returns message_ alone. The place only reaches callers that know the type and call GetFileName. I want what() to carry the place, but GetMessage must stay the fault's own text, because Tagwright prints the message and adds the place its own way. So I build a separate place_ string once in the four-argument constructor. It starts with the file name, then ":" and the line if line_ is above zero, then ": " and the message. It is left empty when there is no file name. what() returns place_ when it is non-empty and message_ otherwise.

Building the string in the constructor keeps what() noexcept with no allocation, and a copied error keeps the text because it is a member. I append piece by piece rather than prepending, since g++ 12 at -O3 gives a false warning on the other form. The two-argument constructor is left as it is. A test should check three cases: a file with line 0 gives "file: message", a file with a line gives "file:12: message", and an empty name with a line gives the bare message. Copies should match, and GetMessage should stay unchanged. Loading a missing network file and catching std::exception should show the file name in what().